The CLI reports figures only for the antenna in free space, over a default sweep, as built exactly to the numbers. Someone building a beam wants more. They want to see how it behaves mounted at a height over real ground. They want to sweep a band they choose. They want to know how far the SWR drifts when the elements are cut a few millimetres off. These should come from command-line options, and they should appear in the text, CSV and JSON outputs, with stable JSON keys that scripts can rely on. Requests the model cannot honour should be refused clearly, not answered with misleading numbers.

Today the CLI test covers the free-space analysis. It checks trimming the driven element and the hairpin match message, and it runs the binary through the `run` helper, which returns status, stdout and stderr. Nothing exercises a height over ground, a user-given sweep range, or a Monte Carlo build tolerance. These studies are being added across the analysis and sheet layers. The new `studies` code in the sheet formats bandwidth, over-ground and tolerance lines in English and Chinese, and it emits `bandwidth_mhz`, `over_ground` and `tolerance` JSON values. The CLI is where all of it meets the user, so it needs an end-to-end check.

I want one test that runs the same study options (`--height 10 --ground good --sweep 14:14.35 --tolerance 5mm --samples 20`) through every format. For English text I check the labels the formatter produces. Those are the over-ground header with height, wavelength fraction and ground name, takeoff angle, elevation beamwidth, front-to-back at that elevation, and impedance over ground. I also check the build tolerance summary: position tolerance reads ±0.00 mm when only a length tolerance is given, and the sample count is 20. The SWR median line and the "bandwidth, SWR below 2.0" line come next. Last come the sweep rows at 14.000 and 14.350, which prove the given range sets the sweep ends. For CSV the default language is Chinese, so I look for the Chinese labels for elevation and SWR within tolerance.

Matching JSON as substrings would be brittle. Instead I parse it with nlohmann::json, which the test cases elsewhere already use, so the include costs nothing new. The test then checks structure. `height_m` is 10 and `ground` is "good". The takeoff elevation, gain, elevation beamwidth, front-to-back and impedance resistance are all numbers. `samples` is 20. The median SWR is no greater than the worst. There are exactly three sensitivities, matching kNamedSensitivities. The 2:1 bandwidth is an array lying inside 14.0–14.35. The formatter writes "null" for non-finite values, so checking `is_number` also catches a NaN leaking through.

The refusals matter as much as the happy path. The over-ground model is a reflection-coefficient approximation, so a height of 1 m at 14.2 MHz is too low. The CLI must exit with status 1 and stderr must say "at least 0.1 wavelength". Stdout must stay empty, so no partial report is printed as if valid. A sweep of 10:20 is outside the design frequency ±10 % and must also fail with status 1, with stderr saying "within the design frequency ±10 %". A malformed `--sweep 12` with no colon is a usage error, so status 2, matching how option parsing failures already exit.

Those messages and exit codes have to exist in the CLI's option handling and validation. I still need to check that the sweep parser and the height check in the analysis layer produce exactly this wording, and that errors surface before any output is written.